xmlText is meant to return text that is always valid XML character data, but it passes U+FFFE and U+FFFF through unchanged. XML forbids both, so a message carrying either yields an invalid document. They should become "?", the same way control characters already do.

Right now xmlText first turns its input into valid UTF-8 through utf8Text. It then walks the result one byte at a time, escaping the markup characters and both quotes, and writing control characters as "?". Each byte is judged on its own, so a three-byte sequence never gets looked at as a whole. U+FFFE (EF BF BE) and U+FFFF (EF BF BF) are well-formed UTF-8, so utf8Text probably keeps them, and they come out untouched. A per-byte switch cannot see them. I keep the result of utf8Text in a string and loop by index. At an EF byte I look ahead for BF and then BE or BF. If that matches, I write one "?" and skip the two continuation bytes. I bound the lookahead by the string size so a lead byte near the end is never read past.

The lead byte has to be EF and the second byte BF, so U+FFFD (EF BF BD) and every other character still pass through. The test should check both forbidden characters side by side next to a U+FFFD, and expect "??" followed by U+FFFD as it was. The header comment should also name U+FFFE and U+FFFF among the characters written as "?".